When two people save the same fee reduction reason at about the same moment, the second person's save fails with the generic fee-setup failure message. That message does not tell them the reason already exists. The form should instead show the same duplicate refusal they would get if the clash had been caught before saving. The other setup, group and expense forms should get the same treatment.

In BitBtn1Click the validation refusal is checked first. The code then either calls GestionMotifReduction::Ajouter for a new reason or runs Modifier through m_fields.SaveUnlessChangedElsewhere. That up-front check can go stale: another session can store an equal motif, type and valeur between the check and the write. The write then probably hits the database's uniqueness rule and throws an AppError. ShowFeeSetupFailure reports that with failurePrefix, which is misleading. I want one shared helper that runs the save and, if it fails, asks again whether the entry is now taken. If it is, the helper shows that refusal with the message kind the caller passes instead of the generic failure. Re-asking Verifier is more robust than trying to read the database error text. The same helper serves the group, series, exam, charge and category forms.

To use the helper, the add and modify branches go into one lambda that returns a bool. The add branch returns true, and the modify branch returns whatever SaveUnlessChangedElsewhere returns. The "changed elsewhere" case still returns false and stops. The recheck must exclude the record's own id when editing and pass 0 for a new one, so that editing an entry never counts as a duplicate of itself. A test should insert a clashing reason between validation and the write and expect Verifier's message. Other failures should still reach ShowFeeSetupFailure.